The multi-process reliability tests are slow and brittle when a child loader fails. If a child exits before it announces its held move, the test still waits out the full timeout (30 or 40 seconds) before failing. Once the child has been reaped, its pid can be signalled again even though it may belong to another process by then. Under AddressSanitizer the preloaded rename-hold shim makes the children fail to start at all. The later-load check also matches earlier messages exactly, so messages with varying details slip through. These tests should fail fast and clearly, and run in sanitizer builds.

Today `ChildProcess::Wait` polls `waitpid(pid, &status, WNOHANG)` with a local `status`. Nothing else ever checks whether the child is still alive. `WaitForFile` only looks at the filesystem and the deadline. So when a loader dies early, for example from a bad environment or a crash before the rename, the callers in the concurrent-install and killed-loader tests sit for the whole 40 or 30 seconds. Only then do they report "never reached its move". The diagnostic they print comes from `loader->Wait(1ms).Describe()`, which happens only after that long wait.

I want a non-blocking liveness check on the child, `HasEnded`. It runs the same `WNOHANG` waitpid and flips `running` to false once the pid is reaped. `WaitForFile` then takes the child and returns false as soon as the child has ended, not just at the deadline. `Wait` uses the same check in its loop. Reaping has a consequence. After `HasEnded` collects the child, a second `waitpid` would no longer find it, yet `Wait` still has to describe how the child ended. So `status` has to move from a local in `Wait` into a member, filled in by whoever reaps first. I could have `WaitForFile` call `waitpid` itself, but that would split the reaping state across two places. Keeping it inside `ChildProcess` means every caller sees one consistent `running`/`status` pair.

The same reasoning applies to `Kill`. Once the pid is reaped the kernel may hand it to an unrelated process. The tests call `Kill(SIGKILL)` after `WaitForFile`, and a child that `HasEnded` had already reaped would otherwise get its recycled pid signalled. So `Kill` sends the signal only while `running` is true. `Kill` does not itself mark the child ended. A later `Wait` still reaps it and records the status.

Sanitizer builds fail for a separate reason. `HeldAtMove` sets `LD_PRELOAD` to the rename-hold shim, which puts the shim ahead of the ASan runtime in the child. ASan's link-order check then refuses to start. When `__SANITIZE_ADDRESS__` is defined, I'll add `verify_asan_link_order=0` to `ASAN_OPTIONS`. I append it to whatever the parent already has instead of replacing it, so the suppressions and options the test run relies on carry over. The leading colon is harmless when the variable was empty. Clang only defines that macro in newer versions, so the clang sanitizer build probably needs a look. `HeldAtMove` now builds the map and returns it, not a braced literal.

`ExpectLaterLoadWorks` rejects foreign records by exact message. The failed start-up's messages carry varying details such as attempt counts and timeouts, so the callers can't easily spell them exactly. I'll switch the parameter to prefixes and check with `HasMessageStartingWith`. If that helper does not exist yet it has to be added. Its call sites need to pass prefixes, and the doc comment changes to match. `MessagesOf` looks unused, so I drop it. I also pull the "Will get" predicate into a named lambda and reflow `StartLoader`'s signature.

Tests should pin a few things down. A child that exits before announcing makes `WaitForFile` return false well before the timeout. `Wait` after `HasEnded` still reports the real exit status or signal. `Kill` on an already-reaped child does nothing. The held-move tests start and pass under ASan. A foreign prefix in a later start-up's records is caught. The three `WaitForFile` call sites need to be updated to pass the child.